The script compiler's sources are formatted inconsistently. The parser, the shared header, the code generator and the opcode-name table each follow their own habits: access specifiers at column zero, single-line `if … return` chains, `case` labels with the statement on the same line, opening braces on their own line after a `case`, and string tables wrapped by hand. Every edit to these files brings whitespace noise into review. I want them all brought into one uniform layout, with no change at all to what the compiler accepts, reports or emits.

Right now the parser file is laid out by hand. `public:` and `private:` in `Parser` sit at column zero. `peekTok` is spread over four lines while its neighbours such as `cur()` and `at()` fit on one. `describe` puts each `case` and its `return` on a single line. `level` is a run of one-line `if (op == …) return n;` statements. The `case` blocks in the primary-expression switch open their brace on the next line. The keyword table is wrapped at an arbitrary width. The other compiler files have the same mix: `qor_cScDiag` uses flush-left specifiers, `ArrRef` and `LVal` cram their enums onto one line, and the helpers `flipRel`, `negateRel`, `relValueOp` and `relJumpOp` chain one-line returns.

None of this is a bug. The cost is that nobody can reformat a function they touch without mixing layout changes into a logic change, and reviewers then have to read past the noise. I want one formatting pass over all of these files, done in a single change, so that later work only touches real logic. It is better to run a formatter across the whole set consistently than to fix things piece by piece as files get edited. Fixing them piecemeal would keep the noise spread across many unrelated changes. Hand-aligning things would also drift out of shape again.

The resulting style is clear from what I am aiming for. Access specifiers get a two-space indent. Short accessors collapse onto one line. Each `if` and `case` body goes on its own line. Braces for `case` blocks go on the label line. Enum members get one line each. Long argument lists join when they fit within the column limit, as the `fail(...)` call in `expect` and the `qor_scLex` declaration do. Trailing comments on struct fields and enum members get re-aligned to one space of padding past the longest entry.

The edge cases are all about keeping meaning intact while only whitespace changes. The keyword array in the parser gets reflowed into aligned columns. The entries and their order must stay exactly the same, ending with `"char"` and a trailing comma, because `isKeyword` scans it. The same applies even more to the opcode-name table in the assembler. Its index must keep matching the opcode numbers, so a column reflow must not drop, merge or reorder a single string. In `describe`, the fall-through from `case qor_eScTok::Number:` into `Float` must survive the reformatting. The `ArrRef` and `LVal` enums keep their `kind = None` initialisers and their trailing comments. I also need to check that no comment ends up attached to a different line after re-alignment.

Besides the parser, the diagnostics and syntax-tree header and the code generator get the same treatment, and so does the opcode-name table. Other compiler sources probably need the same pass so the style does not split along file lines. I still need to check the remaining files, and whether there are build or lint scripts that should enforce this layout from now on.

For verification, the key point is that behaviour stays byte-for-byte the same. The project should build cleanly. Any existing compiler tests should still pass without changing their expected output. Compiling a set of sample scripts before and after should give identical bytecode and identical diagnostic text. It also helps to have a small check that pins the keyword list and the opcode-name table: their element counts should match what they are now, and a few entries should be spot-checked by index. That way an accidental reflow mistake in those arrays shows up right away.